Exit statuses are defined separately in several places: the dranvel launcher, pvalue-sim, the mirdle report header and the p-value library. The names differ and some values repeat. The near_exact_pval pair-list mismatch, an internal bug, exits with its own one-off code. Every program should draw on one consistent set of statuses.

Right now near_exact_pval() exits with pvalue_exit_no_memory (69) when an allocation fails. It exits with pvalue_exit_pair_list (70) when the number of pairs it filled, e, differs from the expected m. Both constants sit in the p-value header. The other programs keep their own copies of the same kind of value: EXIT_USAGE, EXIT_DATA and EXIT_IO in the mirdle header, status_usage and status_io in the launcher, and local exit_usage and exit_io in pvalue-sim. I want a single shared header that defines every status once. That is better than making the p-value header the canonical source, because the launcher has nothing to do with p-values.

In this file I include the new header, switch the out-of-memory path to exit_no_memory, and map the e != m mismatch to exit_internal. That mismatch is an internal-consistency failure, not a user-facing condition, so it should not get its own public code. The old constants come out of the p-value header, so any remaining users need a look. The value of exit_internal is set in the new header. If the old meaning matters to callers, that value needs checking. A test should pin down that an allocation failure still exits with status 69.